Loading a reference picture can hang the viewer or exhaust its memory. A PNG that ends early, for example a half-written or truncated download, makes the image loader loop forever instead of failing. A small, well-compressed file can also declare huge dimensions and claim far more memory than any picture the viewer could show. A raw float image whose allocation fails brings the program down instead of simply not loading. Every bad picture file should make the load return false quickly. The decoding should also be reachable on bytes or streams, so tests can exercise it without files on disk.

Today `loadWithDevIL` hands the path straight to `ilLoadImage`, so DevIL does its own reading. DevIL's PNG reader loops forever when the file ends before it expects, and nothing checks the file first. It also decodes whatever width and height the header claims. A `pixels.resize` on a large result, or in `loadRaw`'s raw path, can throw `std::bad_alloc`, and nothing catches it. `loadRaw` also mixes opening the file with parsing it, so the parser can only be tested through a real path.

The fix for the hang has to happen before DevIL sees the bytes. I plan to read the whole file into memory and decode with `ilLoadL`. The type comes from the extension through `ilTypeFromExt`, and in memory a short file is plainly short. Before decoding, a new `isWholePng` walks the chunk sequence. It needs the signature, an IHDR chunk first of exactly 13 bytes, and each chunk's length plus its CRC to fit in what remains. It returns true only when it reaches IEND and false if the bytes run out first. Bytes without the PNG signature are not judged and pass through, because the known hang is in the PNG reader. I don't check CRCs: a complete chunk walk is enough to keep the reader from running off the end.

Memory is bounded in two places. The header gets `maxPictureSide`, 16384, argued from the GL viewport limit, and `sideFits` accepts sides from 1 to that value. IHDR's width and height must fit before decoding, and DevIL's reported width and height must fit after conversion. The file itself is capped at `maxPictureFile`, a square of that side at four bytes per pixel, so reading it whole can't balloon either. Both `loadWithDevIL` and `decodeWithDevIL` check that cap, because tests can call the decoder directly. Allocations in both readers go inside try/catch for `bad_alloc` and turn into a false return. In the DevIL path, the image name must still be deleted on that failure. So I move from early returns to a `valid` flag that falls through to `ilDeleteImages`.

I split the loaders into thin path wrappers over `readRaw(std::FILE*)` and `decodeWithDevIL(bytes, size, ilType)`, and make those public in the header. Tests can then feed streams and byte buffers. Each decoder calls `clear()` itself, so a failed decode leaves an empty record whichever way it is reached. The constant belongs in the header, since `isWholePng` is declared there too and its contract mentions the side limit. The header also needs `<cstddef>` and `<cstdio>` for the new signatures.

There are some edge cases in the chunk walk. The comparison `size - at - pngChunkHeader < length + pngChunkCrc` relies on the loop condition, which keeps `size - at` at least 8, so there is no underflow. Capping the length at 0x7FFFFFFF keeps `length + 4` from wrapping in `size_t`. An IEND as the very first chunk fails because the first chunk must be IHDR. A zero-length file is refused by both the size check in the loader and the one in the decoder. `remainingBytes` returns -1 on a stream that cannot seek, and the loader refuses that too.

Tests should pin these cases down. A valid PNG cut anywhere after its signature, or ending without IEND, should make `isWholePng` and `decodeWithDevIL` return false promptly. An IHDR with side 0 or 16385 should be rejected, while 16384 passes the walk. Non-PNG bytes should yield true from `isWholePng`. `readRaw` on a stream with absurd dimensions or too few floats should return false with an empty image. Any callers of the old private helpers still need a look.